Drawing the dialog artwork at display scales between its 1x and 2x sizes is slow under Wine. Whenever a picture has to be stretched to a size that is not its own, the system's smooth stretch takes about a microsecond per pixel there. For a calculator's bands at startup that comes to about 40 ms, more than the whole rest of its painting. The artwork should still scale smoothly, with thin lines and letters keeping their weight and edges blending, but it must draw fast on every platform. At 1:1 sizes the drawing should stay exactly as it is.

Right now `DrawArt` maps the target rectangle to device pixels. It picks the double-size picture when the device is more than a quarter larger than the logical places, and then selects the bitmap into a `MemoryDC`. If the source rectangle already matches the device size, it uses `BitBlt`. Otherwise it sets `HALFTONE` mode and calls `StretchBlt`. The result looks right, but the whole cost of the resampling sits in that one `StretchBlt` call, and under Wine that call is what is slow.

Switching to `COLORONCOLOR` or plain `StretchBlt` would be fast, but it drops or duplicates whole rows and columns. Thin strokes would vanish when the 2x picture is shrunk to 150 %. Bilinear sampling has the same problem with shrinking. What I want is an area-average box filter: each target pixel is the weighted mean of the source pixels it covers. Shrunk, lines keep their weight, and enlarged, edges blend over one pixel. I will write it myself on 32-bit BGR pixels. It is separable, so I do two passes, first across the rows and then down the columns. One routine, parameterised by step and stride, serves both directions.

To get the pixels I call `GetDIBits` with a top-down 32-bit `BITMAPINFO`. That call wants the bitmap selected into no context, so the `MemoryDC` and the selection have to move into the `BitBlt` branch and out of the common path. I read the whole bitmap and copy out the `from` rectangle row by row. If `GetDIBits` does not return every line, I hand back an empty result and draw nothing. I put the output on the device with `SetDIBitsToDevice` inside the existing `SaveDC`/`MM_TEXT` block, so coordinates stay in device pixels as before.

Positions in the filter are fixed point in 1/65536 of a source pixel. A side of a few thousand pixels times 65536 times an index overflows 32 bits, so the spans and sums are `int64_t`. Each channel sum is divided by the covered span with rounding. The inner loop starts at `begin >> 16` and stops at `count`, so it never reads past the row, and the per-pixel weight is the overlap of the target's span with the source pixel's span. The unused byte comes out zero. A degenerate device rectangle would give an empty DIB and zero target counts, so I return early when `deviceW` or `deviceH` is not positive. The existing checks on `fromW` and `fromH` still guard the source side.

I keep the comment on `DrawArt` honest: the art is now resampled smoothly, and `HALFTONE` would do the same but is too slow under Wine. The 1:1 path keeps using `BitBlt`, so unscaled drawing behaves as before. I also need `<cstdint>` and `<vector>`.

A test should pin down the smoothness, not just that something is drawn. At 144 DPI, drawing picture 107 from a 35 by 31 source uses the double-size picture, whose quarters meet at column 35 of 70. Scaling 70 columns to 53 puts that boundary in the middle of target column 26. So column 26 should be an exact half-and-half blend, RGB(64, 64, 128), and columns 25 and 27 should be the pure colours of the neighbouring quarters, RGB(0, 128, 128) and RGB(128, 0, 128). Those checks catch a nearest-neighbour fallback, off-by-one spans and rounding errors all at once.